The rules for reading the polling interval are tested in two places that can drift apart. One small list of example polling-file contents sits in the settings test. The interval table in the polling test covers what the operator types into the timer box. A value read from the polling file should follow the same rules as the same value typed into the box. I want one table to be the reference for both paths. The settings test should keep only the case where no polling file exists.

Today the settings test has its own list of timer cases. A missing file gives 1000 ms and a box of "1". "500ms" gives 500, "1.5" gives 1500, and "xyz" falls back to 1000 with a box of "1". Each case checks pollingIntervalMs, ui.timerValue, and that KBTIMER1.TXT is written back as the box text plus CRLF. Separately, CalculateTimerTable runs each case's value through the "Set timer" path. It checks the saved file text and the resulting interval, then calls ReadTimerSettings again and checks that the interval survives the reread. Both lists encode the same parsing rules. Nothing forces them to agree, and a case added to one silently misses the other.

Inside the CalculateTimerTable loop, after the existing reread, I will write c.value plus CRLF straight into KBTIMER1.TXT on the same rig and call ReadTimerSettings. Then I check three things: the interval equals c.interval, ui.timerValue equals c.box, and the file has been rewritten as c.box plus CRLF. This pins down that typed and stored input read alike, and that reading normalises the file to what the box shows. The table carries both saved and box fields, so the two texts may differ for some values; the assertions keep them apart. I still need to check that the table has cases like the ones the old list had (a unit suffix, a fraction, unreadable text), or add them, so no coverage is lost.

The missing-file case does not fit a table keyed by an input value, so it stays in the settings test as a short check. With no polling file, the interval is one second and the file is written as "1\r\n". Reusing the rig is fine, because PutSetting overwrites whatever the earlier step saved.